The test helper that runs a built program can only use the scratch folder's root as the current folder. Some tests, probably for the new `baselines` program, need to run a program from a different folder, such as a subfolder. That is how they check that relative file names resolve against the current folder. The helper should allow this and still capture stdin, stdout, stderr and the exit status. A stale comment about a null `stdin_text` should also be removed.

Today `ScratchFolder::run` writes `.stdin` into `path_`. It builds a shell command that cd's into `path_` and runs the program from `VELK_BUILD_DIR` with quoted arguments. It redirects stdin, stdout (or whatever `stdout_redirection` says) and stderr to scratch files. Then it reads the captured output back from `path_` and removes the three scratch files. Everything is tied to `path_`, so the current folder is fixed. The comment saying a nullptr `stdin_text` closes standard input is wrong, because `stdin_text` is a `const std::string&`, so I drop it.

I'll move the whole body into a static `runIn` that takes the folder explicitly, and have `run` delegate with `path_`. That keeps every existing caller unchanged. It needs no instance state, so a test can point it at any existing folder. That includes a subfolder it made itself, without creating a second `ScratchFolder`. I don't want to add another trailing defaulted parameter to `run`. It already has two defaults, and callers wanting only a folder would have to spell them out.

The scratch files now land in, and are removed from, the given folder. So that folder must exist and be writable. A test file there named `.stdin`, `.stdout` or `.stderr` would be overwritten. With "1>&-", no `.stdout` is written, and the read behaves as it does now. A test should run a program from a subfolder with a relative file name. It should confirm the file is found there, that stdout, stderr and the exit status come back, and that no scratch files remain.